When a packet's "rows" appear before its "fields", the parser holds on to the rows' raw text in an optional view and copies it through a temporary. That bookkeeping is heavier than it needs to be. I want it simpler, with the same behaviour: rows met before fields are still parsed afterwards, and an empty list still yields an empty data set rather than none.

Right now `laterRows` is a `std::optional<std::string_view>`. When rows come before fields, the loop resets it and sets `laterRowsNotAList` if the value is not an array. Otherwise it reads `raw_json()` into a local `raw` and assigns that to the optional. After the loop, `if (laterRows)` decides whether to re-iterate the rows' text, using the packet's padding that follows it. The optional carries no information a plain view can't. An array's raw JSON is never empty, since it is at least "[]". So an empty `string_view` can stand for "no rows before fields", and `raw_json()` can write straight into `laterRows`, which drops the temporary. I'll put that invariant in a comment on the declaration, because the emptiness check depends on it. I'm keeping `laterRowsNotAList` as a separate flag and not folding it into the view, because the not-a-list case must clear the view and still report its own error.

Edge cases follow from that. If "rows" appears twice before "fields", the later one replaces the earlier. A later non-array clears the view, so the not-a-list error still wins. The re-iteration reads `data()` and `size()` directly and no longer goes through the optional. Tests should cover rows before fields as an empty list, which must still give an engaged but empty `data`. They should also cover non-empty rows before fields, and rows that are not a list appearing before fields.